When the game hands back a wild coordinate, the aim point and the tracer start can end up absurdly far away. This happens for a muzzle bone, a vanished weapon object or a shape-test hit, and the tracers get drawn from or to nonsense points. Readings only get rejected today if they are NaN or infinite. Finite but impossible positions should be ignored the same way.

Right now castAimRay accepts a shape-test hit whenever isFinite3 passes on hitPos. spawnShotTracer overwrites start with the muzzle bone's world position, or the weapon object's coords, without checking it at all. A finite but huge value gets through either path and ends up in spawnTracer. This is what the game hands back for an entity that has gone away or a bone that isn't there. Checking only for NaN misses that case. A shared helper, isWithin3 with kWorldLimit, is going into the utility header, so I'll use it here rather than write another local range check. The helper is false for NaN because of how the comparisons work, so it covers the old finiteness test as well.

For the hit, a rejected value falls back to the existing far point. For the muzzle I compute the point into a local first and only assign it to start if it's in range. Otherwise start keeps whatever value it had before that block, which I still need to look up in the earlier lines of the function. Tests should cover a hit with a coordinate beyond the limit falling back to far, a NaN muzzle, and a huge muzzle leaving start unchanged.